The keep-alive code that stops managed USB volumes from sleeping reports failures in three different ways. A touched volume gives back a file error that is checked through a free `isRefusal` helper. Starting `caffeinate` gives back a null pointer and fills in a string. The NoDiskSleep power assertion gives back a bare integer return code. The rest of the platform layer is moving to a single status result.

This code should fit that move. Its log lines should describe each failure in that same uniform way. It should also pass its log along wherever the managed-volumes store now expects one, so failed settings saves get logged.

Today `USBKeepAlive::touch` calls `isRefusal` on the `FileError` that `touchVolume` returns. `ensureCaffeinate` calls `platform_.processes.start` with a `std::string& error` out-parameter and checks for a null pointer. If that fails, it calls `platform_.power.createNoDiskSleepAssertion` with `assertionID_` by reference and compares the int result to zero. The failure log prints `rc=` plus the number. Each of these now has, or is getting, a `Status`-returning signature. `touchVolume` returns `Status`. `Processes::start` returns `Status` and hands the child back through a pointer. So this file stops compiling until it follows suit.

The touch path becomes `touchVolume(...).isRefusal()`. That keeps the same refusal meaning the header comment describes: the user has not let the app into network volumes. For caffeinate, I declare the `unique_ptr` first, pass its address, and branch on `launch.ok()`. I move it into `caffeinate_` only on success. The pid is still logged from `caffeinate_`. I could keep the old null check on `started`, but the status is the contract now. The interface comment only promises the child is set "once it started", so `ok()` is the right guard. The failure message uses `launch.toString()` in place of the old error string.

For the assertion, I assume `createNoDiskSleepAssertion` is changing to take `&assertionID_` and return `Status`. Its declaration and implementations probably still need updating to match. The log then shows `assertion.toString()` instead of the raw return code, and `assertionActive_` is set only on `ok()`. The early return when an assertion is already active stays as it is.

`ManagedVolumes` now takes the log too, because `update` logs a failed `setValue`. So the temporary built in `stopKeepingAwake` must get `log_`. Other constructions of `ManagedVolumes` and `DiskWatcher` across the project also need a look. Fakes of `Processes` and the power service in tests have to take the new signatures. A test should pin down three things. A failed start leaves `caffeinate_` empty and falls back to the assertion. A successful start is kept. A refusal from `touchVolume` still reaches the main-thread callback as `refused`.